The reported uncertainties and model spectra are inconsistent in several places. For Gaussian and Lorentzian lines, the dead-time corrected area error mixes the amplitude error and the width error as if they shared a unit. For Voigt lines it ignores both the back-extrapolation factor and the widths. The results file never says what its error columns mean, and it gives no relative figure for areas. The written fit spectra use normalised pattern signals, so pattern components come out at the wrong scale. Errors should be in the area's own unit, explained in the results file, and fitted spectra should match the reported factors.

Today `qorvane_dead_time_area` computes the Gaussian area as sqrt(pi)·|w1|·a and the Lorentzian area as pi·|w1|·a, both correctly. Their error, though, is sqrt(ea² + ew1²), an absolute amplitude error added in quadrature to an absolute width error. Those are different quantities, and the result is not in the area's unit. The Voigt branch multiplies the amplitude by exp(x), with x = pi·L·|t| + (pi·G·t)², to back-extrapolate over the acquisition delay, but it returns plain `ea` as the error. That ignores both the growth factor and the uncertainty of the two widths inside x. The raw `o_errpar` values are also used signed, so a negative stored bound would leak through.

I want to propagate in relative terms for a product. The relative bound of a and of w1 add in quadrature, treating them as independent, since no covariance is at hand here. Multiplying by |area| then gives a bound in the area's unit. Gauss and Lorentz differ only in the constant, so they can share one branch. For the Voigt case, d(exp x)/exp x = dx, so the relative bound adds dx_L = pi·|t|·dL and dx_G = 2·pi²·G·t²·dG. G and L are read from `par_vec` in internal point units, so their errors have to come from `errpar`, not `o_errpar`, to stay in the same units. Whether `errpar` holds errors on that internal scale is something I still need to confirm. The edge cases are a zero amplitude and a non-positive width, which I guard by setting that relative term to zero rather than dividing by zero. I apply fabs to every error. The existing clamp of x at 745 stays for the area itself.

In `WriteFitResults` the abs. err. columns are unlabelled as to meaning. The header text I am adding states that they are 2 SD (twice the Cramer-Rao SD). I keep the column names so readers of the file do not break. The area table gains one trailing column, 100·0.5·|e/v|, the percent relative SD. It gets 0 when v is 0. Other tables keep their exact row format. A literal percent sign in the fprintf header string must be written as %%.

For the output spectra, the stored pattern signals are normalised. The par_vec factor A for a pattern line (indices nLines+1 through nl) therefore produces a signal that is off by the pattern's norm. I do not want to alter `par_vec` itself, because it is the fitted state. Instead I build a copy scaled by `pattern_norm[i - nLines]` in the area slot, skipping norms that are not positive or not finite. I feed that copy to every `par_to_signal` and `single_line_to_signal` call in this function, so .fit0, the per-line file, and whatever is derived from yre all agree.

As scratch space I reuse `ctx->xt`, copying `sizeof ctx->xt` bytes. That only works if xt is a fixed array at least as large as the parameter vector, and if nothing later in `qorvane_write_results` expects xt to keep its old content. I still need to check both. The .res residual is probably computed from yre. If so, it changes too, and it should now match the fit.

A test should pin down several things. A Gaussian line with known a, w1 and errors should give |area|·sqrt((ea/a)² + (ew/w)²). The Voigt error at zero delay should reduce to |area|·ea/|a|. The zero-amplitude case should give no NaN. The %SD column should equal half the absolute error over |area| times 100. A pattern line with norm N should produce a fit0 spectrum equal to N times the stored signal times A.